The Python module should expose the coupled tensor-train evolver, TtCoupledEvolver, which is currently commented out of class registration. It needs an `ndim` method and an `evolve` method whose docstrings match those of the existing evolvers. Right now the separable TtEvolver and VarCoefTtEvolver each keep their own copy of the `ndim` docstring, and TtEvolver keeps a private `evolve` docstring. Adding a third evolver would copy that text again, and the copies could drift apart.

At present the TtEvolver binding defines file-local docstrings. kNdimDoc says "Number of axes this evolver was built for." and kEvolveDoc documents evolve(state, t_final, n_steps) with its OutOfDomain and CflViolated errors. VarCoefTtEvolver has a word-for-word copy of kNdimDoc but its own kEvolveDoc, whose summary reads "for `t_final` using `n_steps` steps" rather than mentioning Chernoff steps. I am about to register TtCoupledEvolver, which is backed by the new pair-factor code. Its `ndim` is the same, and its `evolve` has the same signature and contract as the separable Chernoff evolver, so a third copy of either string would be pure duplication.

I will move the two strings into the shared header next to TtStateObj and TtStateArg, as inline constexpr arrays so every translation unit can use them as template arguments to method<>. kTtEvolverNdimDoc serves all three evolvers. kTtChernoffEvolveDoc serves the separable and the coupled evolver. VarCoefTtEvolver keeps its own evolve doc because its wording really is different. Folding it into the shared one would change the text users see, so I leave it alone. In this file, TtEvolver's method table switches to the shared names and the local definitions go. The text stays byte-identical, so help() output does not change. Registration un-comments tt_coupled_evolver_type_object and the "TtCoupledEvolver" entry.

One thing still needs a look: whether the CflViolated clause, with its reaction factor 1 + tau*c, accurately describes how the coupled evolver can fail. The pair-factor code reports DomainViolation when the [[c_j, rho],[rho, c_k]] block is not positive definite, and that failure is not documented in the shared string. Tests should check that the docstrings on TtEvolver are unchanged and that TtCoupledEvolver.ndim shares the same doc. The unit tests for the pair re-split already cover an identity table, orthonormal rows, a wrong table length, and the positive-definiteness check.